The app has no way to start with the desktop session. Even when started with --minimized, the first device arrival, or the first scan, pops the window up. Hot plug detection polls every 100 ms even while nothing changes. After a resume from suspend, connected devices can keep only part of their profile.

Users want a tray-menu option to start with the desktop, hidden in the tray, ticked while it is active. A minimized start should stay hidden until the user asks for the window, either from the tray or by starting another copy. Device hot plug should react to changes rather than constant polling, and profiles should be back in place after resume.

Today OnWindowInit hides the window, but BringToFront always restores and raises it. BringToFront runs from ShowNoDeviceScreen's callers and from the instance message that signals the first scan. So a --minimized start is undone almost at once. I'll add a m_keepHidden flag. It is set in OnWindowInit only when startupOptions().minimized is true and the tray can restore the window, because without a tray a hidden window could never come back. BringToFront still updates the no-device screen, then returns early while the flag is set. ToggleShown clears the flag before showing, because a tray click is the user asking for the window.

The instance message does two jobs. It marks the first scan, and it tells this copy that a second copy was started. Only the second case should cancel the hidden start. I'm using lParam to tell them apart: a nonzero value means a later copy. The sender in the IPC code still needs a check that it really passes 1 there and 0 for the first-scan notice.

For autostart I'll call into a small platform helper. autostartEnabled() ticks the menu item when OpenTrayMenu builds it, using a new CMenuWnd::SetItemChecked that also marks the QAction checkable. The menu handler calls SetAutostartFromTray with the inverse of the item's bChecked. The menu layout and the language files need a menu_autostart_text entry in every language, and the layout test should list that key.

The scan thread sleeps on stop.waitFor(kScanPeriod). I'll ask DeviceScanner to watch the hidraw folder and wait there instead. The watch has to be opened before the first scanOnce, so a node that appears during that pass is not missed. That is why StartScanThread calls watchDeviceFolder before starting the worker. The catch is StopWorkers: it used to wake the scan worker only with takeWaitingReport. An indefinite wait on the watch would then hang shutdown. So that worker's wake now also calls m_scanner->wakeWait(). The wake lambda captures takeWaitingReport by reference. That is fine as long as the wake runs inside the loop that owns it, which is worth confirming. If the folder can't be watched, or the watch fails later, the scanner falls back to 100 ms polling. A probe that failed retries with backoff up to kLongestRetry, so a node whose permissions aren't set yet still gets opened.

On PBT_APMRESUMEAUTOMATIC I'll call ReapplyProfilesAfterResume after restoring lighting control. It is defined in MainWndDesktop.cpp and gives each connected device back the profile parts it lost. The lighting order stays the same: control first, then the profiles.

Tests should pin down four things. First, the tray item writes the autostart .desktop file under XDG_CONFIG_HOME, shows it ticked, and removes it on a second click. Second, the tray-available override is reset after each test. Third, a --minimized start stays hidden through device arrival and the first-scan message, and shows on a tray click or a second instance. Fourth, stopping workers returns promptly while the scanner waits on the watch.